The sound tests check only a full upward pitch bend, and only to within half a hertz. Nothing checks a downward bend, the wheel centre, vibrato from the modulation wheel, or the stereo wobble. A regression in bend range, vibrato depth or rate, or wobble speed would pass unnoticed. I want tests that pin each of these. Bend should be checked both ways to within a cent. Vibrato depth should stay relative to the unbent note, and its rate should be checked. Wobble speed and width should be checked across several settings. The envelope-time test should also state its expected stage lengths plainly instead of recomputing them.

Today the only pitch-modulation check is FullUpwardBendRaisesTwoSemitones. It renders four seconds with the wheel at 16383 and asserts that the spectral peak sits at 493.88 Hz ±0.5. That covers one direction, at a tolerance looser than a cent at that pitch, which is about 0.29 Hz. I want bend tested down (wheel 0, 391.9954 Hz) and at centre as well. At centre, 8192 lands 1/16383 of the range above true centre, so I expect 440.0031 rather than 440. Each case runs from a cleared buffer and ends with a note-off at 3.9 s. The tolerance is computed as one cent of the expected frequency.

peakFrequency cannot follow vibrato, because it gives a single frequency for the whole slice. So I need a per-cycle pitch track. I'll find upward zero crossings and place each one between samples by linear interpolation, so that a cycle's frequency is the rate divided by the crossing spacing. From that track, the rate of a slow oscillation comes from the times it rises through its own centre: the count of rises minus one, divided by the span between the first and last rise. The same helper can measure the wobble if I feed it a balance track instead of a frequency track. I'd rather reuse one helper than build a second, FFT-based measure.

For vibrato I use plainSine so the zero crossings are clean. I set adsrRelease to zero so each note is gone before the next case starts. Full wheel should swing ±22 Hz around 440, which is 5 % of the note. Half wheel (64) should scale that by 64/127. Bent up to 493.88, the swing should still be 22 Hz, because depth follows the unbent note; that is the subtle edge case worth pinning. The rate is 16 engine periods per phase step times (2 + 2·15/engine rate), where 15 rad/s is the wobble speed at its default. That comes out near 5.09 Hz, and I check it to 0.5 %. With the wheel at zero, every cycle must hold at 440.0031 within 0.05 Hz.

For the wobble I set depth to full and try speeds of 0.2, 0.5 and 1.0. At the loudest sample of each half cycle of the note I take (L − R)/(L + R). That ratio should reach 0.4, which is 4·0.1, and should oscillate at 30·speed/2π Hz. Sampling at the loudest point avoids dividing by near-zero sums at the zero crossings. Buffers are cleared after each speed, because render appends.

The envelope test currently rebuilds the stage lengths from float arithmetic on the parameter mapping. If that arithmetic ever matches a bug in the engine, the test proves nothing. I'll replace it with fixed counts in whole 96 kHz engine samples, 83150 and 117693, and note the p values and formulas in a comment.

Tolerances need care. The centre of the vibrato range is allowed 0.3 Hz and the swing 1 %, since the extremes are sampled once per cycle and may miss the true peak slightly. Edge effects are kept out of the measurements by slicing from 0.2 s in the vibrato test and skipping the first 0.05 s in the wobble test. The file's header comment should also list bend, vibrato and wobble.